When the program is told to end during startup, for example by a second copy, "/test", a failed check or Exit in the main menu, the final release of objects can run while the startup step is still on the stack. The release should wait until that step has returned, as it already does for the game routine, so no code runs on released objects.

At present FinalShutdown only defers when m_inGame is set, and only RunGame sets it, around NewGame. A startup step that ends the program, such as the main menu's Exit or a failed check, calls FinalShutdown while that step is still running. The objects are then released at once, and the step goes on using them. Startup afterward returns false once m_ended or m_finalShutdownPending is set, but by then the step has already run on freed objects. I can cover both callers with one flag, m_busy, which Startup sets around each step and RunGame sets around NewGame. That is simpler than adding a second flag for startup.

Startup must then finish the deferred release after each step with CompleteFinalShutdown and stop on m_ended. I am also dropping the unused m_shutdownTick and m_tutorialRequested. A test should exit from inside a step and check that the release happens only after the step returns.